When an emergency stop arrives from the line while the station is only waiting, it leaves the station in the armed state instead of waiting. A stop should warn the operator and be logged, but it should arm nothing. The waiting state should stay as it was, so that the channel test view and its keys remain usable after the operator dismisses the warning.

Today a stop time code heard from the line while the station waits ends in the armed state. The existing search test even records this, saying that a stop leaves the system armed "also from waiting". Once armed, the parts of the channel test view that need the waiting state stop working. These include the search and control test buttons, and probably the Tab key that leaves test mode. I am changing the stop handling so that it shows the emergency warning and logs "Получена внешняя команда остановки", but leaves WorkState as it was. The search test's expectation then becomes WorkWaiting.

The new test in the channel test view opens the view with one ordinary console and checks that the state is WorkWaiting. It then sends the 0x90 stop frame on the device and pumps events until the log line appears. It checks that WarningForm is visible, that the state is still WorkWaiting, and that SearchBtn and ControlTestBtn are enabled. It then closes the warning and waits for the main window to become active again, because keys only reach it when it is active. Finally it confirms that KeyFilter dispatches Tab and that the form leaves test mode. That last step shows the view really works, not just that its buttons look enabled.